After choosing Save Image in the memory window and picking a file, the user should get a confirmation in the status line, starting "Image saved to " and followed by where it went. It should not be a box they have to click away. A test should guard this.

The existing test sets a file dialog hook that returns a path in the temporary folder and triggers the SaveImageMenu action. It then goes on to save the settings. Nothing in it checks that the user was told the save happened. I want a check right after the trigger that formMemory.StatusLine's current message starts with "Image saved to ", with the actual message as the failure text so a wrong or empty status is easy to read. StatusLine needs the QStatusBar header here. I check only the prefix because the full path depends on the temporary folder.

The save handler has to write that status message itself, and where it does so still needs a look. The risk is something overwriting it straight away. The memory form's ShowStatus calls are made as the engine's busy mark changes ("Running..." and the outcome text), and those now also run from ButtonsChanged. If saving touches the engine or the buttons, probably the save message must come last. The assertion sits before SaveSettings so later steps cannot disturb it.